The designer cannot undo anything. A user who drags a component to the wrong place, deletes a page, pastes in the wrong spot or mistypes in a text box has to fix it by hand or reopen the project and lose other work. The designer should have an undo and redo history that covers every kind of edit, and it should be reachable through Ctrl+Z, through Ctrl+Shift+Z or Ctrl+Y, and through buttons in the title bar. A single continuous gesture, such as a drag or typing into one box, should come back as one step. Opening, creating or closing a project is not an edit and should start a fresh history. A save must not break the history either. A user should still be able to undo past a save and return to the saved state, and assets a save would drop must remain available.

At the moment, the only record the window keeps of what the user changed is m_modified, which markModified sets. Edits happen in many slots: the catalog actions, pasting, closing a tab through onCloseDesignPage, creating a page from masterListViewClicked, and typing in text boxes. Each of these mutates the scheme and the widgets directly, so there is nothing to step back through. The text boxes keep their own undo stack, which means Ctrl+Z inside a box takes back only the typing in that box and has no effect anywhere else. I want a single history that the window owns.

I plan to store whole-document snapshots rather than per-operation commands. The edits are too varied to write an inverse for each, and many of them run dialogs or nested event loops. An RAII EditStep that each slot opens, plus the hook in markModified that schedules a record, means any change ends up as one step once the outermost slot returns. m_editDepth handles nesting, and m_recordPending with a timer groups the calls that come out of one event. Gestures carry a key with merge and staysOpen flags, so a drag, a held button or a run of typing joins the step that is already open. heldButtonGesture gives a key to each held title or action button. I also turn off the QPlainTextEdit's own undo with setUndoRedoEnabled(false), so that Ctrl+Z reaches the window.

Restoring is where the cost lies. Destroying and rebuilding every page would reset tabs, focus and video. So I compare the shown snapshot with the target one. Pages that come back are inserted at their old tab index, which is why buildPageWidgets and buildPageAt take an index. Pages that are gone are removed through dropPage, which I take out of onCloseDesignPage so the question dialog and emitting pageChanged stay with the slot. Components get updated in place with updateComponents when possible, and rebuildComponents handles the rest. Pictures are not part of the captured bytes, so withPictures fills them back in from what is already shown. I take the text-gathering loop out of commitDesignPages into writePageComponents, so that capture and save write the page the same way. Restoring text colour raised a polish problem: the style sheet puts the palette back at the next polish. For that reason recolourTextBox sets the colour between an unpolish and a polish.

Assets are the awkward case. A save commits files and may delete pictures or media that earlier history steps still point to. holdUnsavedCopies keeps them in AssetKeeper before the save. If the save fails, the new call in saveProject runs m_assets.bringBack, and dropUnsavedCopies clears them when the project closes. finishSave takes over the plain m_modified = false so that it can record which step is the saved one. m_savedSnapshot and m_savedSnapshotState let the page marks and the modified flag follow whether the user has undone back to the saved state.

The other call sites: startNewProject and closeProject call resetHistory(false). loadProject sets m_historyPaused while it rebuilds, so building pages from a file records nothing, and then calls resetHistory(true). The undo and redo buttons need their slots, their enabled state kept up to date through updateHistoryButtons, and accessors so tests can reach them.

Tests should cover these points. A drag or a run of typing undoes in one step. Closing a page and then undoing brings it back at the same tab index with its components and the buttons that led to it. Undoing after a save returns the saved state, and the modified flag clears only there. A failed save leaves the assets in place. Loading a project leaves nothing to undo. A text colour that was restored survives a background change and the save after it.